Several things on the map get in each other's way. Where night covers the edge of the Earth, the edge disappears into the black. The labels of marked places and twilight lines can land on top of the labels of the grid, the locator grid and the range rings. The zone marker's dot covers home, target or a pin when they are at the same place. Home's and target's labels are also the same size as the small grid text and should have a size of their own. The map should stay readable when these things meet.

Today `drawLayers` replays each lasting layer (grid, locator grid, range rings) from its cached `LayerPlan` and only afterwards clears `m_labels`. Only then does it reserve the zone marker and place the labels of marked places and twilight lines. The placer therefore knows nothing about the label boxes the lasting layers have just painted, so a place label can land on a grid or ring label. The locator grid is worse off. It is not really planned: its plan holds one paint closure that calls `drawLocatorGrid`, so there is nothing in it that could report where its labels went.

My fix is for the plan itself to remember its labels. `planGrid` and `planRangeRings` already compute each label box before they fill it, so they can record that box with `addLabel` next to the `fillRect`. `replayLasting` then reads `labels()` after replaying and passes each box to `m_labels.avoid`. I record the boxes in the plan, not in the renderer during planning, because plans are cached. A replay that reuses a plan must still tell the placer what it drew. For the same reason `m_labels.clear()` has to move to the top of `drawLayers`, before any layer is replayed; otherwise the avoided boxes would be wiped. The locator grid needs a real `planLocatorGrid` that draws its lines and records its labels like the others. A helper that measures a cell across its middle will keep a cell that the seam cuts from being taken for one as wide as the map.

The edge of the Earth comes first of all, drawn straight into `m_frame` from `frame.rim()` with a `FastLines` in a mid grey. Drawn under the grids and the night, it keeps the disc's outline visible in the dark. It sits beside the other layers rather than being one of them, since it is always wanted. Its pieces come already cut by the frame, so a projection whose rim is split should just give several polylines.

For the zone marker, the current `drawZoneMarker` draws the dot and the label together, last of all. That is right for the label but wrong for the dot, which then hides home, target or a pin at the same spot. I split it in two. The dot is drawn before `drawMarkedPlaces` so the marks sit on top of it. The label becomes `drawZoneLabel` and is still drawn last. `reserveZoneMarker` keeps reserving both before any other label is placed, so the order in which they are painted does not change where things are placed.

Home and target get their own text style. `setTextScale` builds `m_placeStyle` from `placeTextStyle(scale)` beside the small and label styles. `drawMarkedPlaces` takes it as an extra parameter: pins keep the small style, while home and target use the place style's font in the path colour. The text size used to measure a label has to come from the same style as the text drawn, or boxes will not fit their text. All callers of `drawMarkedPlaces` and `drawZoneMarker` need updating for the new signatures.

A test should check several things. A place label never overlaps a grid, locator or ring label, also on the second frame, when the plans come from the cache. After a text scale change the plans are rebuilt and the avoided boxes follow the new sizes. With home at the marker's place, home's mark is visible over the red dot. A night-side stretch of the rim still has grey pixels. Home's label is measured and drawn in the place font.